Splitting a log into parts is slower than it should be. Every record, even one already in the form the writer produces, is fully decoded into a message and then encoded again, and the 4-byte format ID is copied out of the input before anything else happens. A record that needs no change should pass from the input to the part largely as it is. Output must stay the same, including the error lines for truncated or unreadable records. Records appended while the split is running must still be picked up.

Today the input reader offers Read, CanRead and Size, but no way to see bytes without reading them. The split loop reads the format ID into a local array, then calls ReadLogRecord into a message and WriteLogRecord out of it. Every record is therefore copied out of the reader's block, decoded and re-encoded. To send a record on unchanged, the caller needs to see the next bytes where they lie in the block, check them, and only then consume them. So I am adding a peek for the next `count` contiguous bytes, which does not advance the position, and a skip that advances `begin_` and `position_` by bytes the peek has already exposed. The split then peeks the format ID, skips it only for unsupported IDs, and hands the reader to a record-copy step. The benchmark gets a variant that still goes through the message, for comparison.

If enough bytes are already held, the peek returns a pointer straight into the block. Otherwise it moves the leftover bytes to the front, or grows the block when `count` exceeds it, rounding up to 64 KiB steps. Growth stops at the larger of the block size and a 4 MiB cap. It then reads until `count` bytes are there, returning null if the source ends first. Most reads fill up to the original block size, which I keep separately. This way a grown block does not make every later read large, and a record bigger than that size is read only to its end, so the next record starts at the front. A failed peek keeps whatever it did read, so a later retry after an append still sees it. Pointers from a peek are invalid after the next Read or Peek. Skip does not check its count, so callers must not go past what they peeked.

Tests should cover:
- a peek that spans a block boundary;
- a peek larger than the block but within the cap, and one above it returning null;
- a peek at end of source returning null, with Position unchanged;
- skip advancing Position;
- Read after peek and skip returning the following bytes.

I still need to check that Read behaves correctly with a grown block.